The reading test that checks every recording is heard whole, in order and with short silences fails on a loaded machine even when the program does nothing wrong. Under load the sound server itself drops out: it plays silence when it had nothing in time, so one recording is captured in several pieces, and it may skip frames that arrived late. The test should still insist that every recording plays, in order, with no extra frames, with no frames missing unless a dropout was heard, and with no long gap between recordings. It should also report how many dropouts and lost frames it saw.

Right now the test splits the capture into pieces by level with a literal tolerance of 2. It wants exactly kLetters pieces, each within 2 of levelOf(i) and exactly framesOf(i) frames long. It takes the silence before every piece after the first as a gap between recordings. That only works if the server never drops out. When PipeWire misses a whole graph cycle, one recording turns into two pieces. The piece count is wrong, the frame counts are short, and the dropout's silence is counted as a gap between recordings, which skews the median and worst values.

The output side is changing at the same time: PulseOutput::underflow now only counts an underrun and leaves the end of a sound to the drain callback. That makes it more likely that a mid-sound underflow appears in the capture as silence inside a recording, not as the stream stopping. The test has to accept that without losing sight of what the program is responsible for.

I would rather put pieces back together than loosen the counts. A piece whose level is within kTolerance of the level of the recording before it belongs to the same recording. Its frames go onto that recording, the silence before it is kept as silence inside the recording, and I count one dropout. I use the same kTolerance for splitting and for the level check, so the two always agree. Gaps between recordings are then taken only from the silence before each merged recording, so the statistics on gaps stay clean. This relies on neighbouring recordings having levels further apart than the tolerance, which levelOf is probably built to give.

Frames can also go missing: PulseAudio plays on from where it would have been and skips what came late. So the exact frame check becomes two checks. The recording must never have more than framesOf(i) frames. This one is an ASSERT, because the next step subtracts in size_t and must not wrap around. Any shortfall is allowed only if some silence was heard around the recording: inside it, before it (not for the first recording), or before the next one (not for the last). A shortfall with no silence anywhere near it is still a real bug in the program.

The test still pins down the number of recordings, their order and levels, that no recording grows, that any loss sits next to a dropout, and the median and worst silence between recordings. It also prints the dropout count and the total frames lost for each backend label, so the server's share is reported rather than hidden.